The announced run kind is stored as a bare 16-bit integer, and the meaning of 3, 4, 9 and -1 lives only in a comment and in scattered local constants. Code and tests compare and assign raw numbers, so a wrong value slips through unnoticed. The run kind should carry named, type-checked values everywhere, including the race-data row tests.

Today RaceState::runKind is an int16_t defaulting to -1, with a comment saying 3 is training, 4 is race, 9 is a regularity run and -1 means none. The result builder keeps its own kTraining and kRegularity constants, and resultKind is a plain int16_t as well. In these race-data row tests I assign runKind through int16_t casts from the case tables, and in the training-gaps test I assign a literal 3. The cause is simply that nothing ties the numbers to their meaning. I'll introduce a scoped enum with int16_t as the underlying type whose values stay the ones the feed and the files use. That keeps parsing and writing unchanged, because a cast gives back the same number. A scoped enum rather than named constants makes the compiler reject any stray integer assignment. That is also why every test site has to change.

In this file the case tables can keep their int fields. I cast with RunKind(c.runKind) in the loops and write RunKind::Training in the gaps test. resultKind becomes a RunKind too, starting at RunKind(0). The feed may send kinds outside the named set, and the enum has to hold those values without losing them. Wherever a kind is written into text, such as the "E 0" result line, it needs an explicit int conversion. The tests should still pin the training best-lap gaps and the tendency-arrow threshold behaviour for each run kind.